When the balance EQ analyses what it has collected, it appears to copy each channel of the whole collection into one contiguous buffer for every band. With up to ten minutes of audio that is a very large allocation. The analysis should read the collected chunks a piece at a time instead, with a test to keep it that way.

Today `LearnedAudio::CopyTo` can only copy the first `frames` samples of a channel, so a caller that wants the samples must take them all at once. The band measurement probably copies each channel into a buffer as long as the collection, even though the collection is already held in chunks to avoid one huge block. I will give `CopyTo` a `start` sample. It must handle a start in the middle of a chunk, pieces that cross chunk boundaries, a start at or past the end (copy nothing), and a request that runs past the end (clamp it). Then the analysis can feed its filters through a small work buffer. This keeps the chunked layout and avoids joining the chunks, which would bring back the large buffer I am trying to remove.

The test runs an inline `BalanceEQ` on 4 chunks plus 1000 frames, so a whole-collection copy would be much larger than one chunk. It captures stdout, requires `kDone`, and requires the largest allocation seen by `Observe` to be no more than `kChunkFrames * sizeof(double)`, which is the size of the collection's own chunks.